The command log stores each section only as vorlix-cli text, and callers pick between two recording calls depending on whether an operation depends on the multiplier. Nothing else can reuse what was recorded. That includes counting real commands apart from the factor=X lines written for them. I want the log to keep each step as structured data as well as text, and to decide by itself when a multiplier line is needed.

Today the command log has two entry points. Record takes a finished string, and RecordFilter takes a string and a multiplier. RecordFilter writes "factor=" + Number(effective factor) first when that factor differs from the section's dReplayFactor. Which call to use is left to each caller, and the log keeps only strings, so the operation's kind and arguments are gone once they are formatted. I will replace both calls with a single Record(const Operation&, double dFactor). The decision then comes from the operation table: a factor step goes first only when RowOf(op.kind).bUsesFactor says so and the effective factor differs from the one in force. Each Section gets a steps vector next to operations, and both are filled together so the text is always FormatOperation of the stored step. A table lookup is better than two methods because callers can no longer pick the wrong one.

One edge case is that an explicit Factor operation may be recorded directly. It has to update dReplayFactor itself, or the next filter would write a redundant factor line. Closed or absent sections still ignore the call. The header needs engine/Operations.h. Section's aggregate initialiser in BeginSection gains an empty steps member, and every caller probably needs updating to the new signature. Tests should check that CommandCount leaves out factor steps, and that a recorded Factor stops a duplicate factor=X from being written.